In the alarm settings window, the six minutes boxes (duration and alarm lead for calls, meetings and to-dos) accept only a bare whole number. Typing a length the way the list shows it, such as "2 hrs" or "1 hr 5 min", is refused with "is not a valid integer value", which is confusing. The boxes should accept a number of minutes or a length in the list's own form. A negative length or a blank box should be refused with a clear message, and the window should stay open. A stored negative value should still appear as it is, for example "-5 min".

Today, typing "ten" into one of the alarm settings minutes boxes and pressing OK shows "'ten' is not a valid integer value." That is the wording of a plain integer field, so the box is probably handing its text straight to an integer conversion. The same conversion rejects "2 hrs" and "1 hr 30 min", even though those are the forms the list and the duration picker write. The user is refused input that matches what the program shows them.

The remind form has the same gap. Its setMinutesText accepts text only when it round-trips exactly through TextToMinutes and MinutesToText, and otherwise passes the raw string to the field. I want one shared reader for typed minutes, ReadTypedMinutes, that both forms use. It takes the trimmed text and a maximum, and it returns either the minutes or a message. On the remind side, a refusal becomes a dbe::ConversionError, so the existing save-refusal path shows the message and keeps the row in edit mode. Reusing one reader is better than loosening the round-trip check in each form, because the wording then stays identical everywhere. That wording is "'ten' is not a length of time. Type a number of minutes (such as 25) or the length as the list shows it (such as 25 min, 2 hrs or 1 hr 30 min)."

Edge cases need care. A negative number has to be refused with its own message, "'-5' cannot be taken: a length of time is never negative.", and not passed through as an integer. A blank alarm settings box is refused with a message starting "'' is not a length of time.". The remind form's setMinutesText keeps its existing behaviour of clearing the field on blank, so the two callers differ on that point. Even though typed negatives are refused, a negative value already stored must still display as "-5 min" and must not be silently rewritten. In the remind form's sbDurationClick, I also want the duration and lead pickers to put the row into edit mode only when the picked value differs from the one before. Otherwise pressing OK on an unchanged "-5" would dirty the row.

The existing test that expects the integer message needs its expected text updated to the new one. The remind test that typed "1h30" as a non-number now loops over "an hour" and "-5". It checks that each message starts with the quoted text and that the typed text stays in the box. It then saves with "1h15".

The new alarm settings test should cover every one of the six boxes. For each, it stores -5, opens the form, and checks that the box shows "-5 min". It then types with real key clicks: "25", "1 hr 5 min" and "2 hrs" must close the form and store 25, 65 and 120 with no message box. For "-5" and blank, exactly one box must appear with the expected start of its message, the form must stay visible, and the stored value must still be -5.